The .docx calculation books we write carry no document properties. Opened in Word, or inspected in Explorer, the file shows no title, no author and no creation or modification date, and nothing names the program that produced it. Users who file many voltage-loss and short-circuit books cannot tell them apart by their properties.

Each written book should record its title and the moment it was written, dated in UTC, and name the application that made it. The author should be recorded when one is known. The package must stay one that Word opens without complaint.

At present the package holds five parts: the content types, the package relationships, the document relationships, styles.xml and document.xml. The content types declare overrides for the main document and the styles, and the package relationships carry one entry, rId1, pointing at word/document.xml. Nothing in the package describes the document itself, which is why Word's properties dialog comes up empty. The fix is to add the two standard OPC property parts: docProps/core.xml for title, creator and dates, and docProps/app.xml for the application.

Both parts have to be wired into the package, or Word rejects them. Each needs an Override in [Content_Types].xml with its exact content type: core-properties+xml under the package namespace, and extended-properties+xml under officedocument. Each also needs a relationship in _rels/.rels, using the metadata/core-properties type for core and the officeDocument extended-properties type for app. The new ids are rId2 and rId3. They must not clash with rId1 in the package relationships, though they live in a different scope from the document relationships. Both part files go into the zip right after _rels/.rels.

The data comes from a small DocumentProperties value: title, author and a created QDateTime, with equality defaulted so tests can compare it. The report document exposes it through properties(), and the writers accept it through setProperties(). The book commands fill it with the book's title, an empty author and the platform clock's now. They take that moment once and reuse it for the date line in the text, so the property and the printed date cannot disagree. There is no author field in the window yet, so the creator stays empty for now.

Writing core.xml takes care on a few points. The title and author are user-facing strings that may contain characters XML 1.0 cannot carry. The existing escaped() handles the markup characters but not control characters, so I need a helper that first drops code units below 0x20 and the non-characters U+FFFE and U+FFFF, then escapes. Dropping tab and newline in a title is fine. Each element is left out when its value is empty or invalid, rather than written empty. The date is converted to UTC and written as W3CDTF with whole seconds and a Z suffix, tagged xsi:type="dcterms:W3CDTF". I write the same value to dcterms:modified, since a book is never edited after it is written. app.xml is constant: an Application element naming Korvane.

I could instead have built these parts with QXmlStreamWriter. The rest of this file builds its XML as strings with escaped() and withDeclaration(), though, so I follow that pattern. The header comments for docxPackage also need updating to mention the property parts.

The tests should pin down several things. The zip entry list must come out in the new order. Every part must be well-formed. The content types must contain the exact core, app and styles declarations, and the package relationships must contain the three type/target pairs with exactly three unique ids. For core.xml itself, the cases should cover a given title, author and time, a missing author, an invalid date, a non-UTC time converted to Z, and control characters stripped. At the command level, both book kinds should carry their title and the clock's moment, with no dc:creator.